The visualizer in note-frequency history mode (mode 5) needs a hook that runs once per emulated video frame, so that it can record one history entry per frame. Today nothing at the end of an emulated frame tells the visualizers that a frame has finished. The history should advance in step with emulated frames, and this should cost almost nothing when the visualizers are off.

At present finishEmulatedFrame swaps the RGBA front and back buffers and updates the CRT flags. If gFrameRgbaBack or gFrameIndexCurrent is null, it returns at once. Otherwise it converts the index frame to RGBA, passing the previous frame when the border or sprites are transparent. This is the natural place to mark a frame boundary. But the early return means any call placed after the conversion would be skipped whenever a buffer is missing. The frequency history should still advance then, because the emulated frame has ended whether or not there is a buffer to draw into. So I am turning the early return into a guarded block around the conversion and calling visualizersFrameEnd unconditionally after it.

visualizersFrameEnd is an inline check on gVisualizerFeedMode that only calls out in mode 5. That keeps the per-frame cost to one relaxed atomic load when the mode is not 5, which is probably why the check belongs in a header and not in this file. A test should pin down that the frame-end hook fires exactly once per finished frame, including when gFrameRgbaBack or gFrameIndexCurrent is null. It should also check that the conversion output is unchanged when both are present.